Two things go wrong today. Small question boxes, such as the one that asks for a new folder name, are narrow enough that the title bar cuts the title short. System error texts also come out in the program's locale, which is usually English. The title should show in full, and the system reasons should read in Hungarian like the rest of the program's messages.

Right now SystemText calls the GNU strerror_r and decodes the result with fromLocal8Bit. Its text therefore follows the process locale, and the tests run under C, so they see "No such file or directory" after "System Error. Code: 2.". I will open a hu_HU.UTF-8 locale once with newlocale, keep it in a function-local static, and ask strerror_l for the text when that locale exists. I do not want to call setlocale, because it would change the whole process and is not per-thread. When the locale is missing, the code falls back to the old path. The header comment should say this. Tests should check a few Hungarian texts, including one taken from another thread, and that an unknown number like 4242 still shows up in the text.

For the titles, I will add WidenForTitle. Before the box is shown, it measures the window title in a bold copy of the window font and adds a fixed reserve for the icon and buttons. If the size hint is narrower than that, it resizes the width. A null window is simply ignored. The folder-name dialog in the WebDAV browser calls it just before exec.